When a server sends an archive that does not hold the file the release list names, the installer needs a defined outcome. The entry may have another name, or a mirror that has not been updated may still serve last release's bytes. The file should be fetched again a limited number of times, trying another server where there is one, and then given up. The user's existing copy must stay untouched and the other files must still install. One alert and the log should name what was left out. The run must not report completion, and the folder must not take the release name.

At the end of a run, finish_installation removes the folders that deletions emptied. It then renames the installation folder to the release name whenever this_install_has_exes and stg._rename_folder are both set. Nothing in that check asks whether the installation actually succeeded. If the program's own archive turns out to be wrong and gets skipped, the folder can still be named after a release it does not contain. I also need to check what extraction does today with an archive whose single entry has an unexpected name, or whose bytes do not match what the list records. I can't assume either case is already caught, retried and reported one file at a time.

Fixing the rename is the small part. finish_installation gains a rename argument that defaults to true, so callers I don't touch behave as before. The end of a run passes false when a file could not be installed. I prefer this to clearing stg._rename_folder, because that flag is the user's setting and a failed run should not overwrite it. The comment in the header should say that the rename happens only for a complete installation.

The retry logic is where the care goes. A file whose archive is wrong has to be fetched again a bounded number of times, and the tests pin that bound at three requests. Each failure should move to another server if one exists, because a stale mirror is the likely cause. In the two-server case the mirror's archive is asked for once and the main server's once, and the run then completes with no alert. Once the tries run out, the user's copy stays exactly as it was, since only verified bytes may replace it. The temporary archives must be gone afterwards, and the other files still install. The two causes get different log lines. One says the archive the servers send does not hold this file; the other says the servers send other bytes than the release lists. Both carry the number of tries, so a user reading Log.txt can tell a packaging mistake from an out-of-date mirror.

Reporting must stay quiet. Several failures produce one alert that names one file and adds "And N more file(s): Log.txt names each of them." Which file gets named depends on the order the work finishes in, so the test has to accept either one. stg.extract_error goes to 1 and next.all_done stays 0. Neither the status line nor the totals block may say "INSTALLATION COMPLETE!". The closing log line counts the installed files and adds how many could not be handled.

Extraction runs on the pump in some setups and on the library's worker threads in others. The retry bookkeeping and the counts of files that failed therefore have to be correct on both paths, without depending on which thread notices the bad archive.

The first test sets up two bad archives: one whose entry is named zudezud-9 instead of the listed name, and a readme that holds the v1 bytes. It runs once on the pump and once with workers, into separate folders, and checks the alert text, the two log lines, three requests for the program's archive, the untouched readme, the installed notes and the unchanged dest_dir_path. The second test forces the stale mirror to be chosen first, then checks that the run completes from the main server with the new readme in place.